Today an image can be opened only through the Open dialog. Dropping a JPEG or TIFF on the window does nothing, and a file named on the command line is ignored. The measured values also cannot be copied out. Desktop users expect all three, and scripts and file managers depend on them.

The header of CVCImageWindow exposes only the constructor and destructor. The load logic lives inside the actionLoadImage slot, right after the file dialog returns, so nothing else can open a file. I want a public openImageFile that carries the body of the slot. The dialog, drops and main() then share one path rather than copying it, and a test can call it directly. A const resultsLine is also needed. It builds one line of text from the visible labels, and the Copy action and tests both use it. It returns empty while the results panel (labF) is hidden, and it adds the CMYK part only when the session has four inks.

I also add a private SetupDesktopUse, called from the constructor alongside the other setup helpers. It installs the drop handling, deferring the load with a zero-delay timer so the file manager is released first, binds Copy, and makes the value labels selectable. A test should check that resultsLine is empty at first and has the right shape after openImageFile, in both the three-value and four-ink cases.